The text parsing helpers ParseInt32 and ParseBool report failure through a std::optional plus a caller-supplied error string pointer. Callers have to set up an out-parameter and check two things. They also can't pass the failure along as an ordinary Error. The parsers should return the value or an Error together as one result, like the CSV reader and flag getters are moving to.

Today ParseInt32 and ParseBool take a std::string* error. On failure they write a message built with Quote(s) into it and return std::nullopt. The fail lambda in ParseInt32 sets the string and then returns nullopt. That pattern makes every caller keep a separate string and then build its own Error from it. The project already has Error, and a Result type is in use: the flag getters GetString and GetBool now return Result, and ReadCsvLine is switching too. Converting these two parsers keeps the text layer consistent with that. Result<T> also carries the error as an Error, so callers can return it directly.

I'll change both signatures to Result<std::int32_t> and Result<bool> and drop the pointer parameter. The fail lambda and the ParseBool fallback return Error::New with the same message text, so wording like "strconv.ParseBool: parsing ...: invalid syntax" stays as it is. Success paths keep returning plain values, which convert into a Result. Every call site still needs a look so it can switch from the optional-plus-string form to ok(), error() and dereference. Tests should pin that accepted spellings such as "T" and "False" yield the right value. They should also check that a bad input produces an error whose text matches the old message exactly.